The offsetting helper that moves a run of trim lines and builds the cut path names its private members with a trailing underscore (run_, side_, distance_, path_ and so on). The rest of the project names fields in PascalCase, like Lines, Data, Start and Element, and several other classes with the same underscore habit are being brought in line at the same time. Please rename this class's members to the project's convention. Nothing about the path it produces should change. Mixed styles make the code harder to read and review, and they invite more inconsistency.

RunOffset keeps six members: a const reference to the source run, the offset side, the offset distance, the base index that maps chain origins back into the source, a ChainClearance built from the run and distance, and a reference to the output vector of Made entries. The open-chain method, AddRing, Add and MoveTo all read these through trailing-underscore names. Nothing is wrong with how it works. The only problem is that these names break the PascalCase style used for fields everywhere else. StartsIndex, Chain and the pocket driver test fixture have the same mismatch and are being renamed alongside.

The plan is a pure rename, with no change to logic. run_ becomes Run, side_ becomes Side, base_ becomes Base, clearance_ becomes Clearance and path_ becomes Path. For distance_ I'll use OffsetDistance rather than plain Distance. This class also deals with distances from the run through the clearance object, and the more specific name says which distance is meant. Chain keeps Distance, although it also measures distances from arcs with DistanceTo. The type of the clearance member is ChainClearance, so naming the member Clearance doesn't clash with the type name.

The constructor parameters stay lowercase (run, side, distance, base, path). The member initialisers therefore read Run(run), Side(side) and so on, with no shadowing and no need for this->. I do need to check that no new member name collides with a method of the class. The methods I know of are Add, AddRing, MoveTo and the open-chain adder. None of them is called Run, Side, Base, Path or Clearance, but I should look over the whole class to be sure. I'll also check that no free function or type the class uses unqualified, such as a Path type, now gets hidden inside member functions. If one does, the code may fail to compile, or worse, quietly resolve to the member.

Once path_ becomes Path, the private Add body fits on one line within the column limit. The formatter will fold it to a single line, and I'll let it. Every use must be updated, including the ternary in AddRing that picks the starting point from Path.back().Element.End when the path isn't empty. It also covers MoveTo's early return on an empty path, a rapid last move or a coinciding end point, and its choice between feed and rapid from Clearance.KeepsDistance. None of these conditions change. Only the identifiers do.

Nothing outside the class should refer to these members, since all six are private. A compile of the file should therefore show the full scope of the edit. The companion renames in the other classes and the test fixture (Cal, Pass, Plot) are independent. Still, they should land together so the style is consistent across the offset and pocket code in one step.

No new test is needed, because behaviour doesn't change. What matters is that the existing offset and pocket tests pass unchanged. The pocket driver tests check exact labels, element counts and coordinates of the written plot, so they would catch any accidental change in the path, such as a swapped side or distance argument in the calls to OffsetChain or OffsetLoopRegions. I'll watch those two calls most closely, since they pass Side and OffsetDistance by position.